In a window, pressing Enter or Esc in a control that ignores those keys does nothing. Forms expect Enter to fire the default button and Esc the cancel button. Buttons also need to learn when focus moves, so the default button can follow the focused button.

Right now WidgetKeyDown calls KeyDown and then goes on to the typed-character path. There, root->DialogChar offers the character to the controls, which is how accelerators reach them. Enter and Esc never get a window-wide chance to be handled, so a default or cancel button can't react when a focused edit leaves the key alone. I'll add a virtual DialogKey that the base TWinControl passes down through tabList_ and that stops at the first control returning true. It mirrors how DialogChar is offered, rather than trying to fold these keys into the character path, because they carry a key code and shift state. WidgetKeyDown will call root->DialogKey only for VK_RETURN or VK_ESCAPE, after KeyDown and before the typed check, and return if the key was handled.

The second part is a FocusMoved virtual. SetActiveControl calls it after the DoExit/DoEnter calls with the new activeControl_, which may be null, and it is propagated the same way. I'll copy tabList_ before looping in both methods, so a handler that changes children doesn't invalidate the iteration. The button classes still need to override both methods.

Tests should check four things. Enter in an edit clicks the default button. Esc clicks the cancel button. A control whose KeyDown consumes the key, by zeroing it, blocks the dialog key. FocusMoved reaches nested children with null after focus is cleared.